In the device settings dialog, the text buttons (rename, export, import, apply, OK, cancel) can end up narrower than their labels. With longer translations such as Russian, the layout cuts words off. Every button label should stay fully readable in every language.

The dialog builds its buttons and puts them in a bottom row. Next to them is a device list with a minimum width of 330, and the dialog is resized to 760 by 420. Nothing stops the layout from shrinking the text buttons below the width of their label plus the style's padding. In English this probably goes unnoticed, but a longer word from the Russian catalog gets cut. I could raise the dialog size or the list width by hand, but that only tunes for one language. Instead I give each text button a minimum width taken from its own font metrics: the horizontal advance of its text plus a padding constant of 2 × 18 + 4. This covers whatever catalog is loaded when the dialog is built. The icon buttons have no text and need nothing.

I apply this after all buttons exist, including m_ok once it is made default, so their text and font are final. A test should load no catalog, then the en and ru catalogs. For each one it should build and show the dialog, process events, and check that every visible button with text is at least its text advance plus 2 × 18 wide. It must reset the catalog at the end.